When a press lands while a take's held notes are still being closed, the rest of the clip is measured one event at a time inside a single audio block. With many held notes that block's work grows with the note count. The cost should stay bounded, and the measured length should be unchanged to the bit.

Today `commitPlainTake` resets the closing state and `continueClosingTake` writes note-offs for the open notes in portions. On a landing, `handTakePlanToSlot` copies and measures every remaining event from `from` to `n` through `QuantisedLengthAhead::add`, one step per note-off. The closing note-offs a landing writes all share one time: the first has a wait, the rest wait 0, and none is a note-on. They can therefore be measured once per channel and pitch instead of once per note-off. To do that, the slot has to know where those note-offs start in `captured`.

So I record `closedAtOnceFrom` as the capture's size just before a landing closes the notes, and reset it to the max value in `commitPlainTake` so an earlier take's mark cannot carry over. The slot clamps the mark into [from, n]. This handles two cases: no landing at all, and a plan that is already past the mark. I still need to check that on a landing `continueClosingTake` really closes every note left in that call, given that it passes `min(budget, notesLeft)`. I use a recorded index rather than scanning for runs of zero waits, because a scan would mistake ordinary simultaneous note-offs for the landing's. A test should land during closing with many held notes and check two things: the length matches the one-by-one sum exactly, and the `takeLengthSteps` difference across the block stays within the key count plus one block's portion.